Alerts for `update` are built around sj.db in the data folder and a row number taken before the run. They ignore a store chosen with `--store`, and a `worker` run sends nothing. Items stored by someone else in between can be missed or sent twice. A damaged secret file quietly gives channels with no addresses. A failed alert never affects the exit code. `notify list` can print a user name and password from a URL. `list` and `test` with a channel file also open, and may create, a store. Alerts should follow the chosen store, reach each channel once per item, report failures, and list only scheme, host and port.

Today the `UpdateAlerts` constructor opens sj.db from the data folder and remembers `LastItemRowId`. `Finish()` then opens sj.db again, loads the config, and builds `UpdateRunJob` from that row and a `DigestJob` when the hour is due. It waits with `SendAndWait` and ignores the result. So the alert only sees one store, only covers rows after one remembered id, and cannot serve a worker that stores items batch by batch. `RunNotifyCommand` opens sj.db through `OpenLocalStore` for every subcommand, even `list` or `test` with `--notify-config`, which only need the file.

I'm moving "what is new" out of row ids and into a per-channel record kept in the store. `UpdateAlerts` then works on the run's own open `LocalDb` instead of reopening a path. It gets `Prepare(db, folder)`, which loads the config, creates one long-lived `NotifyDispatcher` and calls `StartAlertChannels` with the channel names. That call has to come before the run writes anything, so the run's items count as new to channels seen for the first time. `Submit()` lets the worker push pending items after each batch without waiting. `SendAndWait()` adds the digest when due, waits, and returns whether everything went out. The failure flag is atomic because the dispatcher's result callback sets it from sender threads. The destructor resets the dispatcher first so its threads are joined before the members they touch go away. Whoever calls `SendAndWait()` still needs a look to decide how its result feeds the exit status. The header's old promise that alerts never change it no longer holds.

I considered keeping the row-id approach and simply passing the store in. But a worker's batches and items stored by other processes would still be sent twice or missed, and the GUI side is moving to the same per-channel record. `NewItemsJob` and `DigestJob` no longer take the db; the dispatcher reads the record on its own thread. That is why `notify digest` now only checks for an enabled channel before sending, rather than for new items.

`OpenStore` takes the global options and a `with_store` flag, and opens through `OpenChosenStore` with the new `--store` value, printing the error it gives. With no store, `db` is null. `LoadConfig` then takes a pointer and returns an empty config in that case, which only happens when a channel file is given anyway. When reading saved settings, it asks `LoadNotifyConfig` for a problem string. If the secret file is damaged, it prints the reason and returns nothing, because sending channels without their addresses is pointless. The secret file gets a log callback so its notes, such as narrowing a too-wide file mode, reach stderr.

`TargetOf` should drop everything from the first `/`, `?` or `#`. It should also cut any user-info before the last `@` in the authority, while keeping the port. The per-channel time bound now comes from a shared `SendingBound(c)`. The CLI takes the slowest channel, doubles it and adds five seconds. The whole wait in `SendAndWait()` allows three times that, since earlier worker batches are waited for too. On a time-out it stops the dispatcher and marks failure.

Tests should cover several things. `TargetOf` on a URL with user, password, port, path and fragment should give only scheme, host and port. A damaged secret file should make the load fail with a message. Items stored before and during a run should reach each channel exactly once, counted by distinct alert ids. A second run should not resend them. `list` with a channel file should create no store file.